The FUSE driver tests mount a fresh disk image for each of their three cases: the rename run, the case change of a long name, and the tag write on a full volume. Every case pays again for making, formatting and mounting an image, and again for unmounting and checking it, for each driver. The suite gets slow, and the three cases repeat their setup. I want one pass per driver that runs all three on a single volume. At the end it must still show every file where it belongs and the file system undamaged. Cases a driver cannot handle are left out, and the rest still run.

Today `FileSystemDriverTest` is a fixture. Its `SetUp` skips when `missingForFuse` reports a missing tool, then places a `FuseVolume` of `kImageSize` in a `std::optional` and points `state.CurrentDirectory` at it. Three parameterised tests use it. `KeepsEveryFileThroughARenameRun` renames tagged songs and tries a 300-character name. `ChangesTheCaseOfALongName` is skipped whole when `longRenameFault` is set. `TagWriteOnAFullVolumeLeavesTheFileAsItWas` is skipped whole when `fullVolumeFault` is set. Each test ends in `expectEveryFileInPlaceAndNoDamage`, which compares marked files and calls `unmountAndCheck`. So every driver gets three images and three mount and check cycles. The mount alone waits in a loop of up to 10 seconds for the driver to show up.

I will fold the three into one test, `KeepsEveryFileThroughARenameRunAndATagWrite`, on one volume. With a single test the fixture buys nothing. I will turn it into a plain alias of `TestWithParam<FuseDriver>` and make `volume`, `path`, `add`, `expected`, `state` and `window` locals and lambdas. That also drops the need for `<optional>`, because the volume can be built on the stack once the skip check has passed. I could keep the fixture and only share the volume across tests through static suite setup. But then one test's files would leak into the next test's expectations, and the final fsck would belong to no test in particular. One test that checks once at the end is plainer.

Order matters on a shared volume. The rename run comes first, because its message count, one file when `holdsNonAsciiNames` is set and four otherwise, depends only on the songs. The refused 300-character rename of `g.mp3` comes next. The long-name case change follows while there is still room. Filling the volume goes last, since after it nothing more can be written. The old case-change test added an `a.mp3` as a neighbour, and the songs now play that part. The long file's marker becomes "long;" so it cannot be confused with any other file's content. The fault flags no longer skip the whole test. They guard only their own block, so a driver with a `longRenameFault` still gets the rename run and the full-volume check, and the other way round.

There are some edge cases to keep. `ASSERT_TRUE` inside the `add` lambda only returns from the lambda, just as it did from the old void member, so a failed write there is still reported and the test goes on. The filler loop halves its chunk until not even a byte fits. `"filler"` is then expected with marker "f", next to all the renamed songs, so `expectMarkedFiles` now sees every file from every case at once. The song for the tag write is whole clusters long, 8192 bytes with its marker, so the tag block would need a new cluster, and its size must stay unchanged after `WriteID3TagFields` fails.

This goes with other tidying. `FuseVolume::unmount` is simpler: it decides from the process state instead of a separate mounted flag, and it falls back to a lazy unmount and a kill. Mount detection moves to `QStorageInfo`. I should confirm that the single final `unmountAndCheck` still reports a forced unmount as a failure, because it now judges the whole run.

The test should pin down four things. The not-renamed count for Latin-1 and ASCII-only drivers. The refusal of the over-long name. The long case change succeeding where the driver allows it. The full-volume tag write failing without touching the file. At the end, every marked file is under its expected name and the file system checks clean.